The cockpit reaches straight into the mission comm queue to draw the radio caption, the comm video, the speaker label and the sender highlight. The cockpit should stop depending on mission code, while still showing the front radio message as it does today.

Today Cockpit calls CommQueue's static getters directly: getCaption and getSpeaker for the caption, getVideo, isFriendly and isNeutral for the video frame colour, and getShip for the speaker highlight. That ties the cockpit layer to the mission library. I want the cockpit to ask a small abstract RadioMessages interface instead. The mission side provides a private implementation that forwards each call to CommQueue, so the cockpit still shows the front message. That means it still needs RadioMessages::get() and an install hook. An adapter is better than moving CommQueue into the cockpit layer, because the queue's parsing and timing logic belong with missions.

The implementation is a function-local static, so nothing is built before main. It is installed from a namespace-scope initializer held in an extern "C" const bool, because nothing in the cockpit names the mission file. That only works if a link option keeps the object, so the build files need checking. I also need to decide what get() returns when nothing is installed. A test should check that, once installed, the getters return the same values as the queue, including an empty caption and a null video or ship.